The TCP tests cover a connection dropped between script commands, but nothing covers one lost in the middle of an upload. We need a test that drops the simulated unit's connection right after the upload header arrives. It should show that the upload stops and is reported incomplete, that the script ends, and that no part of the image body reaches a later connection, where the unit would read those bytes as commands.

The test fixture can run a script and collect what the simulator received afterwards. It cannot act while the loader is still busy handling messages, and the drop has to happen at exactly that point: after the unit has taken the "LF 20000 400000 " header and before the body follows. I'll give the fixture a static helper that takes a simulator, a text to wait for and a callback. It polls from a Win32 timer, because timers fire inside the loader's message loop while RunScript runs. It returns the timer id so the test can call KillTimer if the text never shows up. The state goes in a single static slot inside an anonymous namespace. A plain timer callback can't capture anything, and only one watch is needed at a time.

The header needs <cstdint> for std::uintptr_t. For the test body I'll use lines of 'Z's. If any of them reached a new connection, the simulator would probably log an "unknown command" event. The test then checks the incomplete-upload box, that AbortFlag is set, that "after" was never sent, and that the simulator logged neither "unknown command" nor "image accepted".